Several commands misbehave on input or output that is not tidy. `limits spec` splits each line on commas, so files saved from a spreadsheet fail. Those files have quoted fields, commas or line breaks inside quotes, and CR LF line ends. Long lines get cut into pieces, and duplicate rows are not caught. `report --html` does not first check that its target is a regular file, and piping output into `head` can kill qarecords. Record text such as station names and box ids reaches the HTML page and the charts raw. Each case should end with a clear message, the documented exit status, and text shown as text.

Today `limitsSpec` reads the tolerance file with `readLine(4096)`, trims each piece and splits it on commas. A quoted field keeps its quotes, so `"QuillonMax"` is an unknown printer type. A comma inside quotes shifts every column. A line break inside quotes makes two rows. A line longer than 4096 bytes comes back in chunks, and each chunk is parsed as a row of its own, so a tail like `QuillonMax,heatOffset,5,6` could be kept from the middle of garbage. Nothing stops a second row for the same type and offset either. I want a real CSV reader under `limitsSpec` that tracks physical line numbers through quoted line breaks. It should refuse an overlong record as a whole ("longer than 4096 bytes; nothing of it is kept"). It should name a quote never closed, text after a closing quote, and a quote inside an unquoted field. A hash of type plus offset should refuse a later row and point at the first one's line. A broken header stays fatal; a broken data row is only refused.

The HTML report is written through `QSaveFile`. Pointed at a FIFO, a device, a socket or a folder, that probably fails late and with a vague message, or blocks. It also probably replaces a symlink to a real file with a plain file. I'd rather check the target before any records are read and refuse with the kind of thing found ("a FIFO, not a regular file", "a link to nothing", and so on). A link to a regular file should stay a link, and a regular file should keep its mode. That check belongs in a shared output helper, because the store's own files (the database, its `-wal` log) can be swapped out the same way. `limits clear` and `import -` should report that too, not write into it.

For the closed pipe, a shell leaves SIGPIPE at its default, so `qarecords list | head -1` kills the process by signal. qarecords should ignore the signal and treat EPIPE as a write error: "qarecords: cannot write the output: Broken pipe" and exit status 1.

Record text is the last gap. `esc` in the page only HTML-escapes, and the charts take titles, series names and Pareto labels as HTML with no escaping at all. An ESC sequence, a BEL or U+202E in a host name then lands in the page as is. Routing both through `RecordFields::printable` before escaping makes them the same visible escapes the terminal shows.

The tests have to pin these down. The tolerance test puts a BOM before the header, as spreadsheets save it. It checks the exact refusal lines with their numbers, the exit status (0 only when nothing is refused), the summary line, and the kept set as `limits list --json` returns it. The output-target test builds each kind of target. Without root the device has to be /dev/full, since only root can `mknod`, and the read-only-folder case is skipped for root. A `ulimit -f 200` with SIGXFSZ trapped stands in for a full disk and must leave the old bytes and "File too large". Untrapped, the same limit kills the process mid-write, and the old page must still be intact. Every target must be of its original kind afterwards, and no hidden temporary file may remain beside it except after the kill.

The pipe test needs `posix_spawn` with SIGPIPE reset to default, because the test runner may ignore it. It also has to use a pipe whose read end is already closed. The page test searches the HTML for the escaped forms and asserts that no control character, DEL or U+202E survives anywhere in it.